In the open-file dialogs, typing a wildcard such as "*.glm.linear" into the file name box does not filter the listing. Users with directories full of mixed result files want to narrow the view by typing a pattern, the way other file pickers allow. Typing a plain file name must still open that file as before.

Today QtDialogProvider::openFileName and openFileNames hand straight off to the static QFileDialog::getOpenFileName and getOpenFileNames. Those give me no hook into what happens when the user accepts with text in the name box, so a typed pattern can't become a filter. I'll add a small QFileDialog subclass, PatternFileDialog, that takes parent, caption, dir, filter and a file mode. When the name box holds a wildcard pattern it should not accept. Instead it switches to a "Typed (…)" name filter, clears the box and stays open. Anything else is passed to the normal accept. Both provider methods then build this dialog with ExistingFile or ExistingFiles. They return the first selected file, or all of them, when the result is Accepted, and an empty string or list otherwise. Other provider methods keep their current behaviour.

The subclass has to find the name box, probably by its "fileNameEdit" object name, which ties it to Qt's own widget layout rather than the native dialog. A quoted name such as "\"a*b.txt\"" must count as a literal name and not a pattern. The test should create a temporary dir holding a.glm.linear and b.txt. It should check three things. Typing the pattern leaves the dialog visible with the "Typed (*.glm.linear)" filter and an empty box. Typing b.txt accepts and selects that file. And typedPatterns returns nothing for quoted input.